Item names found during carving are trimmed by a carving-only whitespace helper, while the signatures code probably has its own UTF-8 text handling. Two trimming rules for the same names can drift apart. Found names should be trimmed by one shared UTF-8 routine, and the carving-local helper and its test should go away.

Today the raw-pass handover and the other name handover in carving both call trimWhitespace from carving/text_trim.h. This test file also has a CarvingTextTrim case for it. That case pins ASCII blanks, ideographic space, NEL and NBSP as white space, a zero-width space as not white space, broken UTF-8 sequences left as they are, and the empty string. The callers now switch to signatures::utf8::trim from signatures/utf8_text.h. Once that is done the carving helper has no users, so the header and this test case should both be removed rather than kept beside the new routine.

This test file only drops the include and the trim test. The file-source and stop-scan tests are untouched. The cases that matter still need a home next to the signatures routine: zero-width space is kept, lone bytes like E2 80 are kept, and NBSP is stripped. I still need to check that its rules match the old helper's, or empty-name skipping and item counts in groups.countItem could change.